When the disk is full or the snapshot folder is missing, an alarm's snapshot cannot be written. The alert and the event list then show no picture, and the snapshot cannot be saved, even though the bytes were received. The snapshot should still be shown, listed and savable from what arrived.

Today loadKeptSnapshot takes the event's imagePath and reads the file back with QFile on the channel's thread. It refuses files over kMaxSnapshotBytes, then decodes what it read. If the write failed, no file exists and we get nullptr, so everything downstream treats it as "no snapshot". The bytes were in memory a moment earlier, so re-reading the file is both the cause of the bug and wasted work. I'll replace the path-taking function with one that takes a std::span<const char> of the received bytes. It copies them into KeptSnapshot::bytes and decodes them, returning nullptr when the span is empty. With no file read, QFile and the size limit drop out.

The owner interface's eventStored has to pass the bytes along, and EventsPage hands them to the new function. The list test that used to go through loadKeptSnapshot now reads the file itself and passes the bytes in. A test should point the snapshot folder at a missing directory and then check that no file exists at imagePath. It should also check that the store holds a thumbnail, the alert's save button is enabled, and the saved file equals kept->bytes. The status line should report the storage trouble.